Script loops run noticeably slower than they should. A `while` or counted loop whose body is mostly integer variable commands, like incrementing a counter or comparing two values, pays a lot of overhead on every iteration and on every action. The engine asks the host the same questions over and over, resolves the loop's condition and break operands again, and sends simple variable commands through the general action dispatch before they reach the cached fast form. I want these loops to run close to the cost of the arithmetic itself. Results, stop behaviour and re-resolution after renames or edits must not change.

Today `RunActions` reads `host.hasPage()` once per list run and passes every action to `DoAction` or `ExecuteApplicationAction`. A variable command probably reaches `ExecuteVariableOperation` only after that detour. There it checks `action.Cache` and `host.mayCacheInActions()`, then calls `TryFastVariableOperation`. That function's `holds` check calls `host.scriptType()` again, walks the three parameters through `paramOf`, and compares both buffer pointer and size. It also calls `VariableNamesEpoch()`, which is an out-of-line function. `whileDo` calls `operandSlot` on every iteration, and `loop` does the same for its break operand. Each iteration then re-enters `RunActions`, which repeats the host queries. In a tight counter loop this bookkeeping costs more than the work it guards.

My plan is to take what a list run needs from the host once: the page flag, whether caching is allowed, the script type, the modal host and the locals. I keep these in a small struct and run inner lists from it. The public `RunActions` keeps its stop check and builds that struct. `whileDo` and `loop` build it once before iterating and call the inner runner directly. The operand slot also moves out of the loop. The variable is still looked up on each pass through `booleanVariable`, so a body that changes what the name means is still seen. Inside the list loop, commands in the variable-operation range go straight to the fast form when caching is allowed and the action has a cache. Otherwise they go to a plain execution-mode operation that skips the fast attempt, so it is not tried twice. In the fast path, `holds` takes the script type as a parameter and compares the three parameter buffers by pointer only. The operand slots hold shallow copies, so any edit to a parameter should force a detach and give it a new buffer, which makes the size check redundant. `compile` becomes noinline so the hot check stays small. The names epoch moves to an inline atomic in the header.

I considered keeping the routing through `DoAction` and only caching inside `ExecuteVariableOperation`. That still pays for a dispatch per action, and counter loops are almost entirely variable commands, so the early branch is worth it. It does assume that `DoAction` and `ExecuteApplicationAction` do nothing extra for variable commands, such as tracing, debugger hooks or error reporting. I still need to check that in both paths.

There are edge cases to watch. The struct captures caching permission and script type at loop entry. If a loop body can change either, the fast path would use stale values, so I need to confirm they stay fixed while a list runs. The pointer-only check relies on shallow copies always being present. An empty parameter shares the null buffer, but it stays empty, so the result is the same. Stop handling is unchanged: `stopped(host)` is checked before each action and each iteration. The remaining callers of `TryFastVariableOperation` need the new syntax argument.

Tests should pin down several things. A while loop and a counted loop with counter arithmetic must give the same results as before, on both page hosts and non-page hosts. A rename during a loop must force re-resolution. Editing a parameter must invalidate the compiled form. A break variable set mid-loop must end the loop. A stop request must end a long loop promptly.